When neither the server nor the user's preferences name a currency, job cost and account balance texts show a dollar sign, and the preferences themselves default to USD. For anyone outside the US this is a wrong price, not just a cosmetic issue. In that case the amount should be the reader's own number, with their grouping and decimal marks and no currency sign at all. A stored preference that is not a real currency code should count as none. The currency field should be allowed to stay empty. When an amount is written with other units, the number and the unit should never be split across lines.

Today, when the server sends no units (or empty units) and nothing else is set, the cost and balance texts from ZVJobProperties fall back to the currency in ZVZarvelinOfficePrefs. That preference defaults to USD, so a plain cost reads "$1.50" and a debt reads "-$3.50". Even with LC_MONETARY set to German, the sign comes through as "1,50 $". The program is guessing a currency it was never told, and for a reader in Europe or China that is a misleading price.

I want three outcomes. If there is no server currency and no usable preference, the amount should be the number alone, formatted for the reader's locale. That means "1.234,50" for German, "1,234.50" for Chinese and US English, and "1\u202F234,50" for French, whose thousands mark is a narrow no-break space. A preference that names no real currency, such as "EURO", should act as if it were empty; it must not be shown as a unit. Finally, an amount with other units (Credits, an unknown code like XYZ, a lone "€") should keep the server's decimals but join number and unit with a no-break space, so "1.500\u00A0Credits" stays on one line in a narrow column.

I could keep USD as the default and only let the user clear it, but that still ships a guess to everyone who never opens the preferences. The other obvious option is to take the currency from the locale's monetary category. That is also a guess: the reader's locale says nothing about which currency the print server bills in. So the locale should decide only the number's form, meaning grouping, decimal mark and the sign of a debt, and never a currency symbol. LC_MONETARY should still win over LANG for that form, as it does now, with LC_ALL above both.

There are several edge cases. A negative balance without a currency should be "-3.50", with a plain minus and no symbol. The precision rules for other units stay as they are: a value below 0 means no decimals, and a value past a double's digits is cut at 17. An unknown or malformed stored preference must be treated like an empty one on every path, not only in the dialog. "Cost Unknown" and "Balance Unknown", and the determined-as-zero cases, should not move. The round trip through a German locale must still read server values with a point, so the strtod check after switching LANG stays meaningful.

The preferences side has to follow. The stored default becomes empty, and the dialog must accept an empty currency field as "no currency" rather than blocking Save. It should still reject codes the amounts library does not know. Since Save can then be blocked for reasons on different tabs, the dialog should say why at the field and next to Save, naming the tab. Tests that reset the preference after themselves should reset it to "" rather than "USD", because that is now the neutral state.

In this test file I want the cost and balance table to pin the no-break space for other units and the sign-free amounts for empty and missing units, including the debt. I also want the monetary-category test to use 1234.5, so grouping is visible and the expectation "1.234,50" proves LC_MONETARY still rules while no "$" appears. A new table test should walk German, Chinese, French and US English locales with an empty or invalid preference, with LC_ALL and LC_MONETARY cleared. It should check the exact grouped text, and at the end put the preference back to empty.